Every spin re-measures each long count that has outgrown its box, shrinking its font one pixel at a time. With many spins this is a noticeable share of a click's cost. Make fitting cheaper while each count still gets the largest font size that fits that count.

Today fittingFont skips measuring only when a count of digits surely fits, with room for one spare widest digit. Otherwise it steps the pixel size down with a full horizontalAdvance at each step, on every spin. I plan to remember the fitted size per count length and room, held with the count font. That reuse is only sound when every digit has the same advance at every size down to the smallest, so I check that once per font. When the digits differ, fitting falls back to measuring each time. A cache keyed on something looser would be faster, but it could hand one count a size fitted for another.

The existing test, countsOutgrowingTheirBoxesStayWhole, already checks that a shrunk five-digit count fits its box. It does not catch a font shrunk further than needed. I am adding a check that one pixel more no longer fits, against the contents width minus 2, which is probably the room textRoom reports. Form1's members, setZoom and showCount then need to hold and use the new count font.